Adding a font from memory always walks and validates every glyph outline. This happens even when the exact same bytes at the same face index were already added and accepted. Reloading the same font into another context or atlas pays that full cost every time. Callers who know the bytes were already accepted want a way to say so and skip the repeated walk.

Today vgAddFontFromMemoryAtIndex passes straight through to atlasAddFontMemory. That function hands the data to atlasFontLoad, which is where the outline walking probably happens. Nothing lets a caller say it has already had these bytes accepted, so a font shared across several atlases is checked again on each load. I'll add an int checked parameter at each layer: the public vg entry point, atlasAddFontMemory, and atlasFontLoad. I'm passing a caller's assertion rather than caching or hashing inside the atlas, because the bytes may have been accepted by a different atlas, and only the caller knows they haven't changed. The header comments have to spell out that contract: same bytes, unchanged, same face index.

The convenience paths keep full checking. These are vgAddFontFromMemory, atlasAddFontFile, and the existing tests, which all pass 0. The freeData ownership rule in the refuse lambda stays as it is. atlasFontLoad's body still needs a look to decide what it skips when checked is set. Tests should pin down that malformed fonts are still refused with checked at 0. They should also check that a font already accepted loads with checked at 1 and gives the same glyph lookups.